The options dialog keeps its own copies of two facts that other parts of the editor also define: the 6–96 pixel font size range and the settings key built from each colour category's name. If either is changed in one place, the dialog falls out of step with zoom, loading and the highlighter. Each should be defined once and shared.

The dialog's KeyOf helper turns CategoryName into a QString by hand, and the page highlighter's SchemeForBackground does the same conversion itself to read colours from settings. If the two ever differ, the dialog writes a colour under one key and the highlighter reads it from another. The size spin box also hard-codes setRange(6, 96). Those same bounds appear in the zoom code and in LoadEditorOptions, so the options, zoom and saved-settings limits can quietly drift apart.

Since page_highlighter already owns the reading side, I am putting the key function there and having KeyOf call it, rather than keeping a second copy in the dialog. The size limits go next to EditorOptions as named constants, which lets the dialog, zoom and loading all refer to one pair of values. Behaviour stays the same: the keys are still the category names, and the range is still 6 to 96. A test should check that the colour the dialog saves for each category is the one SchemeForBackground reads back, and that the spin box's minimum and maximum equal the shared constants.